Reading a regular file with a byte budget allocates a buffer of budget + 1 bytes up front, whatever the file's real size. With a large budget, even a tiny file costs that much memory. The read should use memory in proportion to what the file actually holds, up to the budget. The behaviour must not change: the result is still truncated to the budget, and it still reports whether the file was complete.

Today ReadRegularFile builds a std::string of budget + 1 zero bytes. It fills that string with ::read until the string is full or EOF, retrying on EINTR. It then sets complete to got <= budget and resizes down. The extra byte is how it detects more data beyond the budget. The flaw is the up-front allocation: a generous budget means a large zeroed allocation for every file, even small ones. I'll read into a fixed 16384-byte stack buffer instead and append each chunk to an initially empty string. Each read asks for at most the smaller of the buffer size and budget + 1 minus what is already held, so the loop still stops one byte past the budget. I'll keep the EINTR retry and the early return with kFailed on error.

The Windows ReadRegularFile has the same pattern and needs the same fix. Its old 1 << 30 chunk clamp is no longer needed there, because the request can never exceed the buffer. Tests should cover a budget of zero (one byte is read only to check for more), a file exactly at the budget (complete, full contents), a file one byte over (truncated, incomplete), and files spanning several buffer-sized chunks, so that the data comes back byte-identical.